When the web process behind a window's page crashes or is killed, the window is left showing a dead page. Nothing reloads it, nothing tells the member what happened, and any calls the page had made to the app stay waiting on answers that can never arrive. I want the window to recover by itself: it should reload the page where it was. If the page keeps dying in quick succession, it should stop looping and ask the member whether to try again or quit the program. The dialog should follow the window's dark theme.

Today `PageView` wires up messages, navigation, close, load-changed and permission requests. It keeps `own_origin_`, the events, the view, a `navigating_` flag and the shared `ScriptBatch` that answers to the page wait on. Nothing listens for the web process going away. The view holds no record of the address it loaded, so it has nothing to reload to. Replies owed to the page are tied only to the batch.

I'll connect WebKit's web-process-terminated signal to a static trampoline that calls `page_died(reason)`. First that routine has to drop what belonged to the dead document. That means the pending answers, so I'm pulling them into their own shared `PageReplies` object that can be settled or cleared in one place. Next it records the time of death in a deque of steady_clock points and discards entries older than `death_window`, which is 60 seconds. If fewer than `deaths_before_asking` (3) remain, `load_again()` reloads. Otherwise I show a `PageStoppedDialog`. Its quit choice calls a new `on_quit` event, since ending the program is the owner's decision and not the view's. Its retry choice calls `load_again()`. I keep the address of the last load in `address_`. WebKit's current URI may be empty, or may not yet be committed, when the process dies early in a load, and I need something to fall back on. A plain reload would have the same problem, which is why I'm not using one.

Another option would be an automatic retry with backoff that never ends. But a page that crashes on every load would spin forever and burn CPU. Past the threshold, asking is the honest move. Counting deaths in a sliding window, and not with a lifetime counter, means rare crashes spread over hours never trigger the dialog.

Edge cases I'm handling. The reason argument separates a crash or a memory-limit kill from a termination the app asked for. A deliberate termination should probably not count and should not reload, and I'll check which reasons the API exposes. `forget()` runs when the window goes away, so the dialog must not outlive the view. I'm adding a destructor so the dialog, the signal handlers and the replies are torn down in order. The dialog needs the parent window and a `dark` flag, which I'm adding to `PageViewSetup`. The new includes for `glib_handles.h` and `page_stopped_dialog.h` come with it. Callers that build the setup and events need to pass `dark` and `on_quit`, and those sites still need a look.

Tests should cover these cases. A single death reloads the last address. Two deaths inside the window still reload. A third death within 60 seconds opens the dialog and does not reload. Deaths spaced beyond the window never trigger the dialog. Replies pending at the moment of death are failed or cleared, never left hanging. Choosing quit fires `on_quit` exactly once.